Every screen and model that reads a server answer decides success by hand, converting `code` to an integer and comparing it with `BaseModel::kSuccessCode`. That same expression is scattered across many controllers and models. Success should be judged in one shared place, so every screen judges a code the same way and any change to the rule is made once.

Right now this service-station controller's answerArrived, like the feedback, login, box-info, gift-used, password, root, settings, register and forgot-password screens and the announcement models, compares `platform::mapping::Conversion::integerValue` of a code with `BaseModel::kSuccessCode` inline. One existing comment describes the check as "`code` has the integer value 100000". Copies like these drift apart. I'd rather have a single helper in common that takes the raw code. I'm not putting a member on BaseModel, because the register screen checks `answer->code` on a different answer type, and a free function works for any `code` field.

Each place that uses the helper needs its header included. I'll keep the BaseModel include for now, since the models probably still derive from it. The negations have to be carried over exactly. Here a non-success shows the server's tip and returns. Other sites branch on success instead. A test should pin down that the success code and its string form both count as success, and that other values, a missing code or an unparsable code do not. That matches whatever integerValue returns today, which I still need to check.